Today the simulator keeps only a single declaration: the last one, loaded from and saved to a fixed file in the temporary folder. A professional preparing returns for several clients cannot keep each client's data apart. They cannot reopen one later, and the window gives no hint of whose declaration is on screen. They want to open and save each client's declaration as a file of its own, with a short list of recent files and the client's file named in the caption. They also want the file menu to offer a PDF export and a side-by-side view of the joint versus individual liquidations (F6) that can switch the sheet to the chosen one. The existing last-declaration behaviour at exit must not change.

At the moment the sheet knows one path, m_ruta, which is "DatosCa21.Ini" in the temporary folder. cargaDeclaracion reads it at start and guardaDeclaracion writes it at exit. It returns void, so no caller can learn that a save failed. The only dirty flag is m_modificado, which is set straight from each box's textEdited signal. There is no notion of "the client's file", and the title is fixed. That is the gap. The declaration round-trips through one file only, and nothing tracks whether the data on screen matches any file the user picked.

I keep the two files separate rather than redirect m_ruta to the client's file. If "Guardar como…" retargeted m_ruta, the question at exit would start writing a client's file, and the last-declaration behaviour people rely on would silently change. So I add m_rutaCliente with ficheroCliente() and a second flag, m_sinGuardar, exposed as cambiosSinGuardar(). m_modificado still drives the exit question about DatosCa21.Ini. m_sinGuardar means changes since any read or write. Edits now go through marcaCambio() so that both flags move together, and the caption is refreshed from actualizaTitulo() using the constant base title.

abreFichero and guardaComo must be all-or-nothing. When opening, I read and liquidate into a fresh declaration first. Only when both succeed do I replace m_decl, fill the boxes with ponCasillas and recalculate. On failure the user gets a message and the sheet stays exactly as it was. Non-fatal reading warnings go through muestraAvisos, capped at kMaxAvisos lines so the box fits on screen. Saving needs a check first: a box holding text that is not an amount would produce a file that cannot be read back, so casillasLegibles refuses up front. A missing extension gets ".ini". guardaDeclaracion now returns bool so that a failed write keeps the previous client path and leaves the flags alone. Before opening another file, puedeDescartarCambios asks whether to drop unsaved changes.

The file chooser sits behind the injectable EligeFichero, which defaults to a QFileDialog filtered to .ini files. Tests can then drive "Abrir…" and "Guardar como…" without a modal dialog. Recent files live in user settings, in FicherosRecientes with at most five entries, and never inside a declaration. actualizaRecientes rebuilds the actions after m_sepRecientes. A recent entry that no longer opens should probably be removed from the list. setExportarPdf mirrors setImprimir, and the menu action stays disabled while the hook is unset. For the comparison, abreComparativa shows VentanaComparativa; an accepted choice goes through eligeModalidad, which moves the selector and recalculates. The summed column cannot be chosen. The temporary folder also needs care. Qt can return an empty location, so carpetaTemporal falls back to TMPDIR or "/tmp" rather than the disk root.

Other pieces have to change with this. The constructor needs the button and menu built by construyeMenuFichero, and the close handler needs a look to be sure it still only writes DatosCa21.Ini and asks only on m_modificado. F6 needs wiring in the key handling. The caller that sets up printing probably needs to set the PDF exporter as well.

Tests should pin down several things. A round trip through guardaComo and abreFichero must restore the same box values. guardaComo without an extension must add ".ini". A failing open, whether a missing file or an unliquidatable one, must leave the boxes, the declaration and ficheroCliente unchanged. A save refused for an illegible box must keep the previous client path. cambiosSinGuardar must clear after a successful save or open, while modificado stays set, so the exit question still appears. The recent list must put the newest first without duplicates and drop entries past five. An injected chooser that returns an empty text must do nothing.